The viewer loads every file with the control's default behaviour, so a modern file, such as a JPEG saved under a ".png" name, gets refused. Loading should follow the viewer's preference for files of today. It should be on by default and switchable off, because users expect such files to open.

LoadImage takes the control, a path and a format, then sets FileName, ImageFormat and ImageNumber. It never touches the control's LoadModernFiles, so the viewer's preference has no effect. I will give LoadImage a modernFiles parameter and have it put LoadModernFiles on the control before anything else. I pass it explicitly rather than reading settings inside LoadImage, because callers differ. PicEdit::openFile and the ImageFileDialog preview pass settings_.modernFiles(). ConvertFiles gets the flag as a parameter and hands it down. UndoStore::restore passes false, since the undo bitmap is one the viewer wrote itself.

Every existing test call to LoadImage needs the new argument. In this file both references in TunePreviewResetAndApply load a plain BMP with true. A new FileHandling test should pin the behaviour down. With the preference at its default, a JPEG copied to a ".png" name opens. With it turned off, a second such file is refused, the shown image is kept and one message box appears.